The Qt fault row for a silent board no longer matches how the program treats a board that does not answer. It expects the start-up query and the key press to run through all their reads and the press's follow-up query, with no dialogs, and bounds the time after the close from that. Now the program tries again on a new connection and then tells the user in a real modal message box that the board could not be reached. The row should follow this behaviour through the real offscreen platform and still prove that a close during a waiting press ends the program promptly.

Today the row logs in, clicks the EIN button for control 56 as soon as it is visible, closes the window while the button is disabled, and then expects exactly 4 + 8 + 4 commands: the start-up query's four reads, up to eight reads for the press, and the query after it. The time bound after the close is built from eight reply time-outs plus the press pauses plus four more time-outs. The program no longer behaves like that. A read that gets no reply is followed by one new connection and the action from its start, and an action that does not reach the board is reported in a message box. Both the command count and the bound are therefore wrong, and the row now also meets modal dialogs that nobody closes.

The scripted user has to deal with those boxes the way a real user would. A message box runs its own event loop, but the user's timer still fires inside it. So each step first checks QApplication::activeModalWidget(); if that is a QDialog, the step accepts it, counts it and does nothing else. I prefer this to stubbing out the message box, because the point of this row is the real Qt platform, and a real modal loop is where a close might get stuck. The press must also wait until the start-up query's box has been closed. A click queued while a modal box is up would be dropped, as it would be for a person, and the row would then wait forever for a disabled button. That is why the Press stage also requires boxesClosed > 0.

Timing changes too. With a 150 ms reply time-out, the user's 20 ms steps might miss the short window in which the press is running, so sawButtonDisabled would be flaky on a loaded machine. I raise replyTimeoutMs to 500. After the close, what remains is the press's outstanding read, its box, and the closing pause, so the bound becomes one reply time-out plus 500 for the box, 100 for the pause, and the existing 3000 ms margin. This is much tighter than before, which is the point: the close must not wait out a whole retry chain.

The command check should compare the actual texts, not a count. I collect the text of each board.commands() entry and expect "GETADC 1", "GETADC 1", "setport 7.1". That is the start-up query, its one retry on a new connection, and the press. No query follows the press and nothing else is sent before "#close". Exactly how the press's own retry fits into the close still needs a look in the flow code. Whatever it does, it must send nothing more to this board. I also expect exactly two boxes closed, one for the start-up query and one for the press.

The header comment should say that the boxes are real modal ones. The comment over the assertions should describe the new sequence, not the old eight-read press. The exit code and the sawButtonDisabled assertions stay as they are.